Several test fixtures each define their own helpers to look up a window action by its object name and to click a named dialog button. Those copies drift apart, and some tests spell the button lookup out inline. The test suites should share one version of each helper so new tests can use them without copying code.

This header holds a shared test fixture. It already has helpers for typing into the grade editor, reading a stored grade as text (texte) and reporting which cell is being edited (enSaisie). The "Devoirs" fixture defines its own `clic(QWidget&, const char*)` and `action(const char*)`, which use findChild to locate a QPushButton or QAction by object name. The "Annuler" fixture has another copy of `action`, and one of its tests finds the "OK" button by hand. My plan is to move both helpers into this shared fixture and delete the copies, so every suite uses the same lookup.

`clic` does not use the fixture's state, so I make it static. `action` has to search `f`, the TChild window. This header needs to include QPushButton for the findChild template to compile. The derived fixtures must not define their own versions of these helpers. If they did, the shared ones would be hidden for them. `clic` dereferences the findChild result without checking it, so a button name that does not exist crashes the test instead of giving a clean failure. The same is true in the copy being moved. The tests that already exist, such as the Suivant/Precedent/Valider flow and the undo menu texts, are what confirm the shared helpers work.